Several list-box checks live in this driver-input test file, yet they are really conformance facts about the LB_ messages. They cover LB_GETTEXTLEN and LB_DELETESTRING on missing items, LB_GETSELCOUNT on a single-selection list, LB_SETCURSEL not notifying, LB_GETSELITEMS capping at the caller's buffer, and LB_SETCURSEL refused on a multiple-selection list. Those cases are duplicated by the conformance list-box tests, or belong there, and they muddy tests meant to exercise mouse and keyboard behaviour. Trim them here so that each file tests one thing. Point readers to where the message-level behaviour is now pinned down.

The list-box tests in this file mix two kinds of checks. Some drive the control with real clicks and keys through the desktop helpers, and observe selection, notifications, type-ahead and scrolling. Others are pure message-level facts that need no input at all. BadIndexesAnswerLbErr checks LB_GETTEXTLEN with -5, LB_DELETESTRING on index 2 and LB_GETSELCOUNT returning LB_ERR on a single-selection list. The click test first sends LB_SETCURSEL and asserts that no selection change was reported. The extended-selection test asks LB_GETSELITEMS for 2 items to show the buffer limit. The multiple-selection test asserts that LB_SETCURSEL fails.

The conformance suite has a list-box file, tests/conformance/controls_listbox.cpp, that is the natural home for these message facts. I am moving responsibility there, so the driver tests keep only what needs the input path. The same reshuffle is happening elsewhere. The static control's hit-test and dialog code go to the conformance buttons file, the edit focus order goes to the conformance edit file, and the RestoreDC clip check merges into the objects test. I follow that pattern here and leave no duplicates behind.

What stays must stand on its own. In BadIndexesAnswerLbErr, the LB_GETTEXT buffer check, the out-of-range LB_INSERTSTRING, LB_SETCURSEL to 7, LB_GETITEMDATA on 9 and the null-text LB_ADDSTRING all remain, so the test still shows LB_ERR for bad indexes. In the click test, dropping the initial LB_SETCURSEL(0) changes the starting state: nothing is selected before the click on item 1. The later expectations about CurSel being 1 and focus landing on the list should still hold, and I need to check that the notification count after the click is still exactly one. It probably is, because the earlier SelChanges call only confirmed emptiness. In the extended-selection test, the items buffer stays in use by other LB_GETSELITEMS calls, presumably. I should confirm it is not left unused and drawing a warning.

The header comment of the file gets a parenthetical naming the conformance file. It lists what it covers: sorted insertion, finding, the selection messages and their silence, and the selected items' buffer. A reader looking for those cases then knows where they went. I prefer that to keeping thin copies here, which would drift from the conformance versions.

For testing, the remaining driver tests must still pass unchanged in meaning. The conformance file needs a look, to be sure it really covers each removed assertion. Those are LB_GETTEXTLEN and LB_DELETESTRING on bad indexes, LB_GETSELCOUNT as LB_ERR on a single-selection list, LB_SETCURSEL being silent, LB_GETSELITEMS never returning more than the buffer holds, and LB_SETCURSEL returning LB_ERR with multiple selection. If any is missing there, I add it there rather than keep it here.